The CFile tests have grown into many tiny cases that each build the fixture and open a file to check one narrow point. Several overlap: one test checks that a copy of an open object is closed and keeps the name, and another checks the same name rule for a closed object. The null-name and null-buffer checks also sit apart from the cases they belong with. The sibling suites for copying, directories and fopen are being tightened the same way. I want this file brought in line: fewer, denser cases that still pin every rule the class promises.

Today the file has separate cases for points that share a setup. CopyOfAClosedObjectCopiesTheName opens, closes, then copy-constructs and assigns to check GetFileName. CopyOfAnOpenFileIsClosedAndKeepsTheName does nearly the same on an open object. TransfersRefuseANullBuffer opens a fresh "w+b" file only to call Write and Read with nullptr. SetSizeOnAReadOnlyFileFails already holds an open "rb" file. MoveAndRemove mixes a successful move and remove with the failure paths and the null-name refusals.

I'll fold the copy rules into one case, CopiesAreClosedAndKeepTheName. An open object copied or assigned gives a closed object. The assigned one should also carry f's name, which the open case did not check before. The original stays open and writable, so Write of "data" still returns 4. Then I close f and copy-construct from it, checking the name again. That covers the closed-copy rule without a second fixture. The closed object is no longer assigned, only copied, but the assignment path is already exercised on the open object, so I accept that. The comment above the case needs rewording to say both halves: an open copy is closed, and any copy keeps the name.

The null-buffer checks move onto the read-only file in the renamed SetSizeOnAReadOnlyFileFailsAndNullBuffersAreRefused. Here the mode matters, and this is the edge I care about. Write(nullptr, 4) on an "rb" stream has to be refused by the argument check and log "illegal agurment!". It must not fail later for a mode reason and log something else. The expectation stays at 2 of that exact line at level 1, so the test pins that the null check comes first. Because CountLog matches the message text, any log from the failed SetSize before it shouldn't disturb the count. The position check staying at 5 and the size staying at 64 are unchanged.

MoveAndRemove becomes MoveOfAMissingFileAndNullNamesFail. It keeps the move of a nonexistent "a" failing, adds that no "c" appears, and keeps that no file log is written. The null char and char16_t refusals for Move and Remove follow. I drop the successful move and the remove of an existing then missing file here. DestructorClosesTheStream goes too: it counted open descriptors around a scoped CFile and checked that two written bytes were flushed. I still need to confirm that the successful move and remove, the flush, and the close-on-destruction are each pinned by another case before I rely on that. If any are not, they must be re-homed rather than lost.

Nothing in CFile itself should need to change; this is test-only. The names matter because they describe the rule being held, so each merged case is renamed to say everything it now asserts. The sibling suites follow the same pattern. Copy-file truncation folds into the size-class loop, and the short-write cases become one loop over size limits with SCOPED_TRACE and a log clear per round. Directory creation and its 0750-under-umask check become one case. The fopen failures become a table. That keeps the style consistent across the io tests.

What the tests should pin down after this: a copy never shares an open stream and always keeps the name. Null buffers are refused before any mode check. Moving a missing file fails quietly without creating the target. Null names are refused for every overload.